Several app model reload tests depend on when the refreshing flag happens to be read. They check `isRefreshing()` right after `applicationDidBecomeActive()`, or compare the audit's total change count across a server switch. A reload can start or end on either side of those checks, for example when a switch cancels the old server's requests. The tests should instead assert what matters: whether a reload began, how many did, and that the flag settles at false. Then they pass or fail for real reasons, not because of ordering.

Today BecomingActiveReloadsOnlyAStaleLibrary reads `model->isRefreshing()` immediately after each `applicationDidBecomeActive()`. It expects false when the library is fresh or updates are switched off, and true when a reload should start. That only holds if the flag changes at exactly the moment the test looks. In ASignInWhoseReloadAnswersAfterASwitchStaysOut, `audit->total()` is captured after the switch and compared at the end. The switch cancels the old server's requests, so the reload may end before or after `service.release`, and the flag's changes may fall on either side of the snapshot.

I'd rather count reloads through the audit than sample the flag. A reload that begins raises the flag and later lowers it, so `audit->count("isRefreshing") / 2` counts begun reloads, and an even count means none is in flight. The becoming-active test then checks that this count stays unchanged for the stale-but-disabled and signed-out cases. It checks that it rises by exactly one when updates are re-enabled, waiting until `reloads() == 2` and the flag is down. In the late-result test I take the flag's changes out of the total and assert `isRefreshing()` is false at the end, so the check still proves nothing else changed.

The failed-catalogue test has a related ordering gap. It only confirms entitlements are held before releasing products. I'll also assert `heldAt("v1/products")` first, so the release acts on a request that actually reached the service.

The model's own flag handling probably needs a look too, to confirm every raise is paired with a lower even on cancellation, since the counting relies on that.